The command-frame tests check that BuildFrame refuses oversized lengths, but the word-based frame builder, MakeFrame, has no such check. It should be covered at the exact boundary: a payload that fills the frame's maximum builds a full-size frame, and one word more yields nothing.

The test BuilderRefusesBadLengthsAndWritesNothing exercises BuildFrame against undersized buffers and makes sure nothing is written when it refuses. MakeFrame, which takes a vector of 32-bit words, goes untested at its upper limit. An off-by-one there would let an oversized frame through, or drop a legal maximum-size one, and no test would catch it. I'd rather pin the bound at both edges than just check that some large value fails.

So I add two checks to the same test. kMaxPayloadBytes / 4 words should produce a frame whose size equals kMaxFrameBytes, which also confirms the header overhead adds up. One more word should produce an empty result. This probably assumes kMaxPayloadBytes is a multiple of four, which deserves a quick look. A driver-level test elsewhere sends a maximum-size payload through Transact in the same spirit, so these constants should agree across both places.